In the programming-track window, reading or writing several CVs does nothing if the last CV number is still being typed in the list cell when the button is clicked. The edit is not yet taken over, so the current row looks empty and the action quietly stops, though the user can see the number on screen. A CV still in its cell editor should count as entered for both "read several" and "write several". Separately, the single-read handler's unused result variable should go, without changing behaviour.

In btnMehrereLesen_Click and btnMehrereSchreiben_Click the guard runs first. It checks that m_grdCVs has a current row and that leadingWholeNumber of its CV cell is above zero, and only then calls commitEdit. If the user has typed a CV into the cell and clicks the button with the editor still open, the guard reads the old cell content. A fresh row then looks empty and the handler returns without a word. The commit only helps rows the guard already accepted, so it comes too late.

The fix is to call commitEdit before the guard in both handlers, so the current row's cell holds what was typed when it is checked. The rest of each handler keeps its order: reset to row 0, then walk rows while the CV is positive and the row is below kListenZeilen. I also want a short comment in the read loop saying that a reply without a blank, or one that is no value, ends the list on that row. That is probably the effect of the Programmiergleis::wertText and wert calls, but I should confirm how they refuse such a reply.

In btnEinzelnLesen_Click the result of Programmiergleis::wert is stored in a variable and then dropped with Q_UNUSED. The call matters only because it refuses a reply that is not a value before anything is shown. So I keep the bare call with a comment and remove the variable, which leaves behaviour the same. A test should type a CV into the first row's editor without leaving it, click the multi-read and multi-write buttons, and check that the track is actually asked for that CV.